Today two Kernavisto windows, or Kernavisto and another program, can open the same drawing and each save over the other's work with no warning. A drawing that someone else already has open should be recognised when it is opened. The user should be told who has it and be offered a read-only copy that can only be saved under a different name. A mark left by a program that is no longer running should be taken over, with a note. Separately, closing the window while a drawing, especially a DWG being converted, is still loading should stop the reading and then close the window, not just refuse to close.

Right now `openFile` runs a single action. In it, `loadDrawing` converts a DWG if needed and reads the DXF on a worker thread, and the action hands the drawing to `cad_`, the view and the workspace. Nothing marks the file as being open, so a second window opens it just as the first did, and `save` writes over whatever the other window has. `closeEvent` treats `loading_` like a running operation: it ignores the close and shows "Дождитесь окончания операции". With a long DWG conversion that leaves the user stuck until the conversion ends.

For the lock I want to use the file-lock facility in the cad layer, `cad::FileLock::session`, `cad::lockFilePath` and `cad::FileLocked`, which still needs a look for its exact behaviour. The lock should be taken inside the reader thread, right after `dwg::openable` has settled which DXF will be read and before that DXF is parsed. That way a drawing someone else has open is reported at once, not after minutes of reading. If the session is refused, `loadDrawing` fills `lockedBy` with the message, quits the loop and reads nothing. `openFile` then asks through a new `askReadOnly` dialog hook, which keeps it testable the same way the other `Dialogs` are. If the user agrees, it calls `loadDrawing` again with `readOnly` true, and that call skips locking. One edge case is reopening the drawing this window already holds. The lock file path would match our own lock, and trying to lock it again would report ourselves as the holder. So I compare the path against the current lock (only when `lock_` is held and the drawing is not read-only) and set `sameLock` to keep the existing lock. Otherwise the new lock replaces `lock_` only after the new drawing has been fully taken, so a failed open keeps the old mark. The note from the lock, for example about taking over a stale mark, goes to `showMessage`.

When `readOnly_` is set, `save` has to defer to `saveAs`. `saveProject` has to refuse, because the project file would land beside a file that isn't ours. `saveAs` should lock the new name before writing, so saving onto a file another window has open fails with the holder's name. It should move the lock into `lock_` and clear `readOnly_` only after `saveAs` on the document succeeds. If the target is the file we already hold, it must not lock it again. The window title should say "только для чтения" while the drawing is read-only. Closing should release `lock_`.

For cancellation, I add an atomic `stopLoading_` that the reader thread can see. The progress callback throws `cad::Cancelled` when the flag is set. `dwg::openable` gets a `stopRequested` option so it can kill the converter. When the loop ends with the flag set, `loadDrawing` throws `Cancelled` regardless of any other error, which probably makes `runAction` end without a message; I need to check that. `closeEvent` sets the flag along with `closeAfterLoading_` and ignores the event. `openFile` then posts a `close` once it finishes. Posting with a zero-delay timer instead of closing directly lets the current action unwind first.

One subtle point is `took`. `runAction` can succeed even when the lambda returned early because the file was locked, so `opened` has to mean that the drawing was actually taken.

Tests should cover these cases. A second window trying to open the file gets exactly one question mentioning «plan.dxf» уже открыт, and ends up with no document if it declines. If it accepts, it is read-only and the title says so. Its `save` asks for a new name, leaves the original file's bytes untouched, and clears read-only. The first window's `saveAs` onto that copy fails with "уже открыт". A stale lock file naming a dead pid on this host is taken over with a message naming the user. Closing during a DWG conversion kills the fake converter process and leaves no conversion output.